On the 40/45 February 2025 box-front label, a size picture whose glyph has a descending tail, for example "5Q", hangs down into the area where the band text is printed. Its tail then overlaps the band's ink and makes both hard to read. When a band is printed, the size picture should stop just above the band's ink, keeping a small clearance, and it should be cut rather than squeezed so the kept rows keep their scale. Sizes without such a tail, and labels with no band, should print exactly as they do today.

Today size_step works out the size box and the room for it, chooses the picture with size_picture, and pastes the whole thing into box.w by box.h at call.Y + box.dy. It then records call.size from the picture's ink. It knows nothing about the band, which band_line draws later at a fixed offset. A two-character size box is tall and starts above the label top, so a glyph with a tail can run down past where the band's ink begins. The fix needs the band's ink rectangle before the size is pasted. A sibling frame helper computes it the same way band_line places the text, and the caller passes it in as a new parameter. An empty rectangle means there is no band.

With the band rectangle known, I convert the band's top, minus kInkClearanceMm, into a picture row using the row height box.h / rows. Only rows from that one down matter, and only ink to the right of the band's left edge, less the same clearance, counts. Ink lying left of the band never collides with it. If that region has dark pixels (gray below 128), I keep just the rows above it. Otherwise the picture stays whole. I prefer this to shrinking the whole picture into a shorter box: squeezing would change the size's scale and shift its look on every label that has a band. Cutting changes only the sizes that really collide.

To cut, I paint a source sub-rectangle covering rows 0 up to the first one dropped, into a destination whose height is that row count times row_mm, so the scale does not change. This assumes paint_picture accepts a source rectangle. I pass an empty rect when the picture stays whole so that path behaves as before, but I should check what paint_picture does with an empty source. call.size must then describe the cut picture, so picture_ink gets the copied part. If the cut leaves no rows, nothing is painted and call.size stays empty.

Edge cases: the computed first row can be negative if the band sits above the box. I clamp the scan start to zero, and a cut to zero rows returns early. A first row at or past the picture's height means no overlap. The first column is clamped at zero, and a blank size still returns before any of this.

A test should paint labels with "5Q" and "WS" and check that the size's bottom ends at or above the band top minus 0.2 mm, and no more than one row above it. It should also check that the ratio of height to source height matches the full picture's row scale. "5Q" with no band, "36" and "GG" with a band should all keep the full 23.5 mm height.